Traces from two runs of the same program do not line up. Module handles that LoadLibraryW returns, and that GetModuleFileNameW and the module lookups accept, are heap addresses. They differ from run to run, so any trace entry carrying one differs too. Sleep also records itself before it blocks, where every other call records on return, so its place in the trace ordering is inconsistent. Module handles should be the same in every run, and Sleep should be recorded when it returns, so traces can be compared directly.

Right now a loaded library's HMODULE is just the address of its sim::Module object, made by casting m.get(). LoadLibraryW hands that value out both when it first loads a library and when it bumps refs on one already loaded. GetModuleFileNameW and the local moduleOf helper find a module by comparing against that same cast. Because the object sits on the heap, its address changes between runs. Any value that gets recorded, or that reaches a trace through later calls, therefore breaks run-to-run comparison. Sleep has its own issue: it calls trace().record before sched().block, so its entry lands ahead of whatever happens during the wait. Every other call records as it returns.

I am giving each Module a stored handle field and each Process a modulesLoaded counter. A new load gets 0x40000000 plus 0x10000 times the incremented counter, which looks like libraries stacked upward from a fixed base. Both lookups compare against m->handle rather than the pointer. I am not deriving the handle from the module's index in the vector, because a library could later be removed and shift the indices. A counter that only ever increases never reuses a value within a process. The process itself is still identified by &p in GetModuleFileNameW, which is still a pointer. That may need the same treatment later, so it needs a look. For Sleep, I only move the record call after block.

A test should load two libraries in two separate runs and check that the handles match, that they step by 0x10000 from the base, and that loading the same library again returns the same handle. It should also check that Sleep's trace entry comes after entries made by other threads during the sleep.